Publishing a timetable for a period is slow on documents that keep several years of lessons. The reader walks every lesson row in the file, including rows far outside the chosen period, and then groups them in a way that costs more than it needs to. Publishing is also moving to one page per month, so the publisher needs a cheap way to reach an object's lessons starting at a given date rather than scanning them all each time. The published output must stay exactly the same: the same teachings, in the same order, with the same groups.

Today `readLessons` reads all of `tblTimeTableList` and keeps a hash of the keys whose dates fall within `m_model.from`..`m_model.to`. It then reads all of `tblTimeTableContent` and drops rows whose list key is not in that hash. So every content row in the document is fetched, even on a file that holds many past years. Matching rows are collected into a `std::map` keyed by (date, lesson, job, auditorium, kind). Each new entry fills in its `Teaching`, and afterwards each teaching's groups are sorted by (group, subgroup) and moved into `m_model.teachings`.

I want the database to do the filtering. One query joins `tblTimeTableList` to `tblTimeTableContent` on the list key and restricts rows with a `Between` on the date, written as literals of `from` and `to`. I will keep the date check in the loop as well. If the stored value carries a time of day, or the driver treats the bounds differently, the in-code check still guarantees that nothing outside the period slips in. Invalid dates are also dropped there.

Instead of a node-based map, I collect plain rows into a vector. Each row holds the teaching key, with the day as a Julian number, plus the group and subgroup. I reserve space from `recordCount()`, clamped at zero because the count may be unknown. Then I sort the vector by (key, group, subgroup), and each run of one key becomes one teaching. The teaching is created at the first row of the run, and every row adds its attendance. The Julian day sorts the same way a `QDate` does, so teachings come out in the same (date, lesson, job, auditorium, kind) order as the map gave. Within a teaching, groups come out in (group, subgroup) order as before, so nothing downstream sees a difference. Duplicate rows for the same group and subgroup were both kept before and are both kept now. The filters are unchanged: a row whose group is not indexed, or whose load job is missing from `m_jobs`, is skipped. The tutor and discipline are looked up once per teaching through `m_jobs.value(job)`, which is safe because the job was checked when the row was kept.

The publisher is moving to month pages, and each page's source hash covers only the lessons in its own range. For that I add `PublishModel::lessonFrom(kind, object, date)`. It does a `lower_bound` over `lessonsOf(kind, object)`, comparing each teaching's date, and returns the first lesson on or after the date. The caller walks forward until the date passes `to`. This relies on each object's lesson list being sorted by date. That is probably true, since lessons are built from the date-ordered teachings, but I need to confirm it where the per-object lists are built.

The date literal helper comes from `data/sqltext.h`. I need to check that it produces the form this database's SQL expects for `Between` on a date column.

Tests should pin the following:
- A document with lessons both inside and outside the period yields only the inside ones, and lessons on the `from` and `to` days themselves are kept.
- The teachings and their group lists are identical, in content and order, to what the map-based grouping produced.
- Rows with a missing group or job are dropped.
- `lessonFrom` returns the first lesson on or after the date, and returns the end when every lesson is earlier.